Bring the golden-canvas test helper in line with the project's formatting style. Some member functions are written as single-line bodies, and they differ from the rest of the codebase's layout. Behaviour must stay exactly the same. Consistent formatting keeps formatter runs and reviews free of noise.

GoldenCanvas::Canvas returns the address of parts_->page. Depth returns the DrawDepth of the CanvasContext for parts_->target. Each is written as a one-line function body on the same line as its signature. Other functions in the file, such as Matches, already put the body on its own lines. The neighbouring drawing code also has compact forms that need the same cleanup: the one-line constructor initializer in DrawScope, the long ternary in DrawPage, and the single-line switch cases in DrawLine. The formatter probably no longer allows short functions on one line, so these should all be expanded together.

I am only moving lines around. No expressions, return values or signatures change, so Canvas and Depth behave as before. I don't plan a new test. The existing golden comparisons through Matches and MatchesGolden should still pass unchanged, which shows nothing in rendering moved. A check that the formatter leaves the file untouched would keep it from drifting back.